The install test helper that runs programs has a trap: when a caller hands it an environment that happens to be empty, it quietly falls back to the inherited one instead of using what was passed. A test meant to run a program with a bare environment would therefore never actually do so. The helper should use exactly the environment it is given and inherit the test's own only when none is given. The awkward-path checkout test should also check only what its name promises (configuring and building the reference there), and its long comments should be tightened.

Right now `run` takes `const QProcessEnvironment &env = {}` and calls `setProcessEnvironment` only when `!env.isEmpty()`. Emptiness therefore stands for "no environment given". That conflates two cases: a caller who left the argument out, and a caller who built a `QProcessEnvironment` on purpose with nothing in it. In the second case the process silently gets the parent environment. A caller that leans on that is probably rare, but the helper's meaning should not depend on it.

The cleaner form is to make the default explicit: `QProcessEnvironment::systemEnvironment()` as the default argument, and always call `setProcessEnvironment(env)`. Callers that pass nothing see no change, because they still get the test process's environment. Callers that pass a tailored environment, like the pkg-config check that passes `env`, still get it. An empty environment now means empty. I prefer this to adding a flag or an `std::optional`, because the default argument already states the intent and the body loses its branch. The edge case to keep in mind is any existing caller that builds an environment from scratch and counts on inheriting PATH. Before settling this I need to check each `run(…, env)` call site to see that it starts from the system environment and does not build one up from nothing.

In `checkoutAtAnAwkwardPath`, the test also collects every `cmake_install.cmake` under the build and asserts on the run path and the demo. Those asserts cover something else: the distribution-style install layout (no `$ORIGIN`, no `lanyard-demo`, `bin/lanyard` and `lanyard_externalapps.so` present). They make the test about two things and tie it to the exact text CMake writes into its install scripts. I am narrowing it to the path itself: the configure step, the Doxygen reference build with warnings as errors, and the Doxyfile naming the awkward path taken as it is. Whether the distribution layout is covered somewhere else still needs a look. With the asserts gone, the comment ends after the reference build.

The comments on `examples` and in the demo test become one line each, and single-statement loop bodies drop their braces. None of this changes behaviour. The remaining asserts, the path check in the Doxyfile and pkg-config's `-llanyard`, still pin down what matters.